In batch mode the CLI writes and verifies one device after another, but it leaves no per-device record of what each device ended up holding. Operators need a settings protocol (PDF) for every verified device, saved to a folder they choose. The tool should also tell them before any work starts when the backups folder cannot take new files, because every write depends on a backup.

Today the header declares provision(shell, prompts, plan, dryRun), which backs up, writes and verifies, and that is all. The backup file name is built by a private backupPath in the implementation. customerTextOf lives in this CLI header, even though it only reads a page's settings. I want provision to take an optional protocol folder, defaulting to an empty QString so that write and the other callers stay as they are. When the folder is set, a verified write saves a protocol there and reports it as "protocol" in the JSON. The name comes from protocolPath. It holds the folder, model, identification and date/time, with / and spaces made safe, and adds -2, -3 and so on when the name is taken, the way backups already work.

Backups now go through a shared backupFolder in the page framework, since the GUI also backs up in writeAll. backupsWritable probes that folder with a temporary file so the CLI can refuse up front with the shared refusal text. customerTextOf moves into the framework beside settingsOf, because the page code needs it too. Callers of this header probably still need a look to confirm they get it from there. Tests should pin down protocolPath's suffixing and character replacement, and what backupsWritable returns for a folder that cannot be written to.